A run restored from a snapshot does not treat the print step the way a run from data does. A run from data rounds it to a whole number of time steps. The restored run only clamps it to at least one step. Its records and later snapshots then drift from the straight run's. A restored run should continue exactly as the run that wrote the snapshot.

Today apply_parameter, when it reads PRINT_STEP, rounds x / DELT to the nearest whole count of at least one. It keeps n * DELT when n fits in a 32-bit step number, otherwise x, which is refused when the run starts. The snapshot restore in UPDATE_MAP reads the same value but only takes max(PRINT_STEP, DELT). So a print step that is not an exact multiple of DELT, or one that has picked up floating noise, gives a different print cadence after restore. That shows up in the records and in the snapshot taken later.

Rather than copying the rounding into UPDATE_MAP, I'll pull it into one function, WHOLE_PRINT_STEP(given, delt), declared in the parameters header, and call it from both places so they cannot diverge. The behaviour for counts past 2147483647 stays the same: the value is left as given. Tests should restore at odd times such as 0.09995 s with a print step of every step. They should check that the restored run's records match the tail of the straight run's, and that its snapshot at the end does too.